When unpacking, a file that has no recognisable image header gets only the bare line "; error: incorrect file or header not found". Nothing tells the user why. Such a file should also print a hint line, "; hint: no image header in the file", right after the error, so it is clear the header itself is missing. A volume header that is cut short should keep its own single error, and no output should be created in any failing case.

Today the header-failure test expects exactly one line per case. Four cases share the same text: an input shorter than the signature, the signature in another case, the signature followed by more text, and an image header cut short at 127 bytes. A volume header cut short at 171 bytes gives the shorter "; error: incorrect file". I want the four "header not found" cases to print a second line, "; hint: no image header in the file". That lets the user tell an absent or unrecognised header apart from a damaged volume. The volume case stays as it is.

In the test, each case changes from holding one expected line to holding a list of lines. I keep the shared two-line list in a single named constant, notFound, so the four cases can't drift apart. The comparison becomes a straight equality of Unpack's output against the case's list. The test still has to confirm, for every case, that ok_ is false and that out_ does not exist. That way the extra hint cannot come with a half-made target. The code that prints the header error probably needs a look so it emits the hint only on the not-found path, not on the volume path.